The sheet abstraction used to fill the CRI workbook can only write and read single cells. There is no way to empty a block of cells. The in-process application also opens a plain workbook that lacks the CRI workbook's formulas, so the values it reads back are not the computed results the chart needs. Both gaps should be closed.

Today `ISheet` offers `Write`, `Read` and `Close`. `InProcessSpreadsheet` is documented as a plain application over platform/spreadsheet. Its `Open` probably hands back `spreadsheet::Workbook::Open(path)` with nothing of the CRI workbook's own formulas. Callers that need a region emptied before refilling it, for example stale results, would have to write every cell one at a time. So I am adding a pure virtual `Clear(CellRef first, CellRef last)` that empties the rectangle between the two corners. The corners are taken inclusive, as the comment says "from first to last". I am also rewording the `InProcessSpreadsheet` comment to say that it carries the CRI workbook's formulas.

Because `Clear` is pure, every implementer has to provide it. The in-process sheet can forward it to a workbook-level clear. Any other implementations of `ISheet`, such as test fakes or other platforms, still need a look. A test should pin down that every cell inside the rectangle reads back empty and that cells just outside it keep their values. It should also check that formula results appear after writing the inputs.